The report preview is Qt's stock print-preview window. It has no way to save the report as a PDF or HTML file, it opens at its own zoom rather than at 100 %, and it lacks the keyboard shortcuts users expect: Ctrl+P to print, Ctrl+S to save, +/- to zoom, PgUp/PgDn/Home/End to move between pages, and Esc to close. Printing from it gives no feedback while pages go out. Pages can also come out on the printer's paper instead of the report's own paper and orientation, and then content is cut off. The preview, titled "Report Preview", should fix all of this.

Right now execReportPreview builds a high-resolution QPrinter, applies the user's PrinterChoice to it, and hands it to a QPrintPreviewDialog. The dialog's paintRequested signal is tied to printReportDocument. That gets pages on screen, but everything else comes from Qt's generic dialog. Its toolbar has no save, I don't control its zoom or shortcuts, and its print path gives no progress and sets no job name. The page layout on the device is whatever applyPrinterChoice leaves there. Probably that is why reports sometimes preview and print on the wrong paper or orientation and get clipped.

I can't bolt these features onto QPrintPreviewDialog, because it doesn't expose its toolbar. So I'll write a ReportPreviewDialog of my own and declare it in the header so it can be built and inspected directly. It's a QDialog that owns its QPrinter and holds a QPrintPreviewWidget plus a QToolBar. The dialog is modal, maximised, titled "Report Preview", and starts in CustomZoom at factor 1.0. After applyPrinterChoice I set the printer's page layout back to document.pageLayout(). The user still picks the printer, copies and collation, but the report keeps its own paper. The document name comes from RenderedReport::jobTitle() when the document is one, and from title() otherwise.

Each toolbar action gets a list of shortcuts with window scope, and a tooltip that shows its first key. Zoom in accepts both + and = because = is the unshifted key on many layouts. A page label shows "current / total · zoom %" and updates from previewChanged and after zoom in, zoom out, next page and previous page. Next and previous page clamp to the range from 1 to pageCount. Print opens a QPrintDialog on the same printer with collate allowed, then prints inside guarded(). A QProgressDialog with no cancel button shows "Printing page N". It needs the page number as each page begins, so printReportDocument gains an optional pageStarted callback. That callback defaults to empty, which keeps the existing callers unchanged. During printing I process events with user input excluded, so the status window repaints but the user can't interact mid-job.

Save uses a non-native QFileDialog filtered to the PDF and HTML renderers' name filters, then calls m_document.saveAs inside guarded(). A native dialog doesn't reliably append an extension, so I'll pull that rule out into a free function, previewSaveFileName. If the typed name is empty, or report::rendererForFile already recognises it, it stays as typed. Otherwise it gets the first "*.ext" from the selected filter. If the filter has no such pattern, the name stays unchanged rather than getting a bogus suffix. Being a separate function means it can be tested without a dialog.

execReportPreview shrinks to building the new dialog, showing it maximised and running exec. I also want to check the paint path in printReportDocument. It currently maps the full page in points through setViewport and setWindow with integer rects, and the print path and the preview path should agree. I'll probably switch it to a translate back to the page corner plus a resolution/72 scale. The test modal seam should also record the printer each preview receives and allow a callback while the preview is "open", so tests can check what Print would use.

Tests should pin down previewSaveFileName: "report" with "Adobe Acrobat (PDF) (*.pdf)" gives "report.pdf"; "x.html" and "x.htm" stay as typed; an empty name stays empty. For the dialog, tests should check the title, that the zoom factor is 1.0 at open, that the page count matches the document, and that next and previous page stop at the first and last pages.